Asking KWinWorkspace which application is frontmost always sends a round trip to the KWin script and waits for KWin's event loop. That delays showing the tiling panels. The answer should come at once from what the script last reported, so the panels appear without waiting on KWin.

Today frontmostApplication() always sends the "active" request over m_channel and blocks until it is answered or until answerDeadline passes. Yet the script already reports every activation to reportActivation, which works out the application and watches it for exit. So the workspace already knows the frontmost application and still asks KWin for it, and that ask waits on KWin's event loop. I will store the application from each reported activation and return it directly. The request stays only as a fallback for the time before the first report.

The stored value has to tell apart three states: nothing reported yet, a report of no active window, and a real application. A single optional cannot separate the first two, so I use a nested optional, std::optional<std::optional<RunningApplication>>, in m_frontmost. The assignment must come before the early return in reportActivation, so that a null window also updates it. This process's own windows should probably still count as frontmost as KWin reports them; I need to check that callers expect this. It fits with the other latency work happening alongside, such as the key registration that no longer waits. A test should check that after an activation, frontmostApplication returns that application without a request. It should also check that a report of no active window returns none, and that before any report the request is still made.